Tests that check the bus writes of the programming engine and read-out spell out every expected write as a long list of {address, value} pairs, which is hard to read and compare. Expected writes should be writable compactly as text in the test helper header, e.g. "106:128 107:0".

The test helper header defines Writes as a vector of address/value pairs, and ModuleRig records what the engine puts on the bus. Expectations are probably written today as brace-initialised pair lists, which get long and noisy for a programming sequence. I want a small inline helper, parseWrites, that takes a C string of space-separated "address:value" words and returns Writes in the order given. I use an istringstream to split on whitespace, find the colon and run std::stoi on both halves. That keeps it header-only, which needs <sstream> and <string>. I do not add a custom literal or a macro, because a plain function is simpler to read at the call site.

Edge cases: the helper assumes well-formed input. A word without a colon makes find return npos, so both halves parse the same text. A non-numeric part makes stoi throw, which in a test shows up as a failure, and that is acceptable. Empty text gives an empty Writes. I am also tidying window() onto one line. Tests should check that a parsed string equals the matching pair list and keeps its order.